In the Bw2ctlRecovery test that covers recovering, restoring and deleting by name or id, three trailing comments in the cases table are padded out with long runs of spaces to line up in a column. The alignment is fragile and does not match the project's one-space comment convention, so a formatter pass makes noisy changes. The comments should keep their wording, with the test's behaviour untouched.

The cases table in RecoverRestoreAndDeleteByNameOrId carries three explanatory trailing comments: the ambiguous report.txt recovery that lists the ids, the delete refused because stdin is not a terminal and "--yes" is expected, and the second delete of notes.txt that fails because it is already gone. Each is pushed right with many spaces so the comments sit in a column. That hand alignment breaks as soon as a neighbouring entry changes length, and it probably fights whatever formatter the project runs, since the other lines have no such padding.

I will collapse the padding to a single space before each "//" and leave every entry exactly as it is: the command strings, expected exit codes 1, 2 and 1, and the expected substrings idOne, "--yes" and "notes.txt". I will not reorder or re-wrap anything else in the table, so the loop over cases runs the same commands with the same checks. No new test is needed, since nothing behavioural moves. What matters is that the existing assertions still pass unchanged after the reformat.